Saving a menu file can quietly change what the file is. It comes back as a new file, so a hard link to it is cut off, and it may lose its owner or its setuid/setgid bits. It cannot be saved at all when its folder is not writable. A file marked read-only gets rewritten anyway, or fails with an unhelpful message. Temporaries from interrupted saves pile up in the folder. Saving should change only the content, refuse read-only files with a clear reason, and never leave the user without the earlier content when something goes wrong.

Today writeAtomic always does the same thing. It creates a temporary beside the target, flushes it and renames it over the original. The documented promise is that the new file keeps the original's permissions, and its owner where allowed. That promise is weaker than it sounds. After the rename the file is a new inode, so other hard links still hold the old content. If chown is not allowed, the owner and group silently change, and setuid/setgid bits go with them. A folder the user may not write into makes the save fail outright, even when the file itself is writable. resolveTarget only follows a link when realpath succeeds. For a dangling link, or a chain ending in a file that does not exist yet, it falls back to the link path itself, and the rename then replaces the link with a regular file. A killed save also leaves its temporary behind, because only the TempFile destructor removes it.

I keep rename as the normal path, because it is the one that leaves either the old or the new content and nothing in between. When renaming would change the file, I fall back to writing in place instead of refusing. That covers a link count above one, an unwritable folder, an owner, group or setuid/setgid bit the new file cannot take, and a target that cannot be renamed over. Writing in place is not atomic, so the earlier content first goes into a recovery copy in the user's state folder, and that copy is only dropped once the new content is flushed. If even restoring fails, the cause names the copy. With an empty recovery folder, a file that needs an in-place write is simply refused. I split the two strategies into replaceByRename and writeInPlace.

The questions about permissions become virtual: writeRefusal, folderWritable and canTakeOwnership. Tests often run as root, and root can write anything and chown freely, so without a seam the refusal and fallback paths could never be exercised. writeRefusal checks the immutable and append-only flags first. After that the effective user's write permission decides. A file with no write bit at all gets the fixed "the file is read-only" text, and other refusals carry the system's own text, such as "Permission denied" or "Read-only file system". Link resolution walks readlink itself, with a bound on hops, so that a chain ending in a missing file still resolves to where the file should be created.

Other code has to follow. FaultyFileSystem overrides the three new questions. WindowsFileSystem passes on its host's recovery folder. The command-line tool reports leftover recovery copies at start-up. saveFailed gets the cause as its own argument. Callers that catch IniWriteError probably need a look to make sure they surface cause().

Tests should pin down several things. An immutable file is refused with exit code 2, the read-only cause is printed and the content is unchanged. A hard-linked file keeps both links with the new content. The in-place write's recovery copy disappears afterwards, while a copy left earlier stays and is announced. The FaultyFileSystem switches should drive each fallback path.